Unloading the library while a host thread is still blocked in DLL_ReadMFDBin can crash the host. The unload path aborts the capture and waits until the caller has left the critical section. It then lets the library go away, even though that thread may still be running the last instructions of the read call inside the library's code. The library should be unloadable at any point during a capture: the blocked read returns its result, the abort message is delivered once, and nothing executes code that is no longer mapped.

Today the destructor of the Unload object calls the exported DLL_AbortReadMFDBin. That call marks the capture as aborting, cancels it, waits on done for the worker, reports "Leitura abortada!" through the callback and sets completion. The destructor then takes gCapture.mutex and waits on idle, for up to kEsperaDescarga, until inside drops to zero. After that it detaches the worker if it is still joinable and returns, still holding the lock until scope exit. The problem is that inside reaching zero only means the waiting caller has finished its bookkeeping under the lock. That thread still has to unwind out of DLL_ReadMFDBin, which is library code. If the destructor returns right away, the module can be unmapped beneath it.

There is no clean signal for "the thread has left our code", since anything it signals is itself still in our code. So I bound it with a short pause. I record whether a caller was inside when the destructor took the lock. I release the lock so the caller is not held up on it, and only then, if a caller was waiting, sleep for a new constant of 20 milliseconds. When no capture was in flight there is no reason to delay unload, so the pause is conditional. If the wait for inside hits the bound, the caller cannot be waited for anyway. The existing comment already covers that, and the extra pause costs little.

I also move the abort body into an internal function, AbortCapture. DLL_AbortReadMFDBin keeps its exported name and behaviour by forwarding to it, and the unload path calls the internal function directly. That way teardown does not go back through the library's own public entry point. The body stays the same: the early return when not running or already aborting, the reset and set of completion, and the single abort message.

A test should start a capture with a callback, have a thread blocked in DLL_ReadMFDBin, and unload the library. It should check that the blocked call returns without faulting, that the abort message arrives exactly once, and that unloading with no capture running does not wait.